In the web build, keys are currently mapped to the game's classic key numbers by where they sit on a US keyboard, not by what the player's layout prints on them. A French or German player who presses the key marked Z gets a different number than Z. On the desktop builds that same key is Z. Keys should be known by the letter, digit or sign the layout gives them, so the web build numbers keys the way the desktops do. Keys that print nothing usable, such as non-Latin letters or dead keys, should still map by their place on the keyboard.

Right now `virtual_key` checks `code` first. Any "Key" plus an uppercase letter returns that letter, and any "Digit" plus a digit returns that digit. The `key` string only matters for the number pad, where `kNumberPadKeys` translates what the pad keys do without Num Lock. So on AZERTY, the key marked Z reports code KeyW and the game sees 87. The existing test says this is on purpose: "the place counts, not the letter the layout gives it." That no longer matches the desktops, which number the printed key. The task is to turn the priority around.

Here is the new order. Number-pad codes stay first, and once inside that branch, anything unresolved falls back to `kCodes` and does not leak out. Next comes the digit row, handled by code. French puts &, é and so on first on those keys, and they should still be digits 0–9. I could read digits from `key` instead, but AZERTY would then lose them, so the code is the more reliable source for that row. After that, a single-character `key` decides. A lowercase letter maps to its uppercase number, and an uppercase letter or a digit maps to itself. Signs go through a new `kSigns` table that holds the US punctuation and one shifted form, "+", which gives 187. Only when nothing printed is usable do I fall back to the Key-letter place, then to the F-keys and the rest of the existing `kCodes` lookups.

Some edge cases need care. Shifted letters like "Z" on KeyY are fine because uppercase maps to itself. Shifted signs such as ":" or "!" mostly aren't in `kSigns`. ":" on Semicolon still comes out as 186 through the code table, assuming `kCodes` has Semicolon, which I should confirm. "!" on Digit1 is caught by the digit branch. Cyrillic letters are multibyte UTF-8, so the size-1 check fails and we fall back to the place, as SDL and Windows do. AltGr "@" on KeyQ is one byte but not in `kSigns`, so it also falls back to KeyQ and gives 81. "Dead" on Backquote is longer than one byte and falls through to the code table. A German ö on Semicolon is two bytes and does the same. Both cases depend on `kCodes` having those codes. A malformed code like "Keya" with an empty key must still give 0. An odd case is a sign produced on some other key, for example "," on AZERTY's KeyM. That now gives 188, which is the printed-key rule working as intended. Key-up pairing should hold because each event computes from its own code and key, though a layout switch during a press could pair them badly. The test comment waves that off.

I don't expect other code to need changes if callers already pass both `code` and `key`. I should still check the JavaScript glue to be sure it sends `event.key` for every event, not only for number-pad keys.

The tests should pin the new rule down. I'll rename the place-based test and drop its "y"/"w" on KeyZ cases. "Keya" gets an empty key, because "a" would now produce 65. A second test will walk through layouts: AZERTY swaps and the digit row, QWERTZ including the dead key and ö, Dvorak letters and signs, shifted signs, Cyrillic falling back to place, and AltGr "@".